Writing the connection parameters or the Bluetooth bindings to their config files cannot fail as far as callers know: a failed save goes unseen, and the user's settings are lost without any word. Every read also rewrites its file. There is a further fault: when an array item is missing partway, the readers stop early or misread the items after it. Writes should report whether they stuck, with a reason that can be shown. Reads that change nothing should leave the file alone. An array with a gap should still yield every item that is present.

Today ConnectionParamsConfig::write and BtBindingsConfig::write return void. Each opens a JSettings, sets values, and relies on the store saving when it goes away, so there is nothing to report. The readers loop from 0 to the count that beginReadArray gives, which trusts "size" and every index under it. The store can now tell why a save failed through saveError and errorText, and it only saves when something changed. So in the writers I call save explicitly and return saveError: 0 means the file holds what was written, and anything else is the system's error number, which the UI can turn into text with JSettings::errorText. I would rather give the error number than a bare flag, because a flag cannot say why the save failed. For the readers I walk arrayIndexes() rather than the count, so an item missing in between is skipped. In SatelBaudrate, where a missing value repeats the item before it, a missing item would only repeat its predecessor anyway, so the result is the same.

The header comment has to drop the claim that reads rewrite the file, and it should describe the return value and how gaps are handled. Callers of both write functions probably need a look, so that they show the error. Tests should check that a save into an impossible path gives ENOTDIR along with its text, that a save with nothing left to do gives 0, and that an array with a gap reads every item that is present.